Form-urlencoded decoding exists as two near-identical hand-written copies, each with its own hex-digit helper: one in the request-handling code and one behind decodificar_destino in image import. Both should share one decoder in the URL module with a single, documented behaviour.

Today the request-handling code has a local decodificar_formulario, and decodificar_destino has its own loop after cutting at the first '&'. Both turn '+' into a space and "%XX" into a byte. A '%' without two hex digits stays as is. The bytes then pass through corrigir_utf8. They differ only in valor_hex versus valor_hexadecimal and a reserve call, so they can drift apart. I want one public decodificar_formulario in the URL module, declared in its header with a comment on the contract. It should reuse decodificar_percentual instead of a third loop.

The order matters. I replace '+' with a space before percent-decoding, so "%2B" still comes out as a literal '+'. I still need to confirm that decodificar_percentual leaves a malformed '%' alone, as the old loops did. The URL file then includes utf8.hpp, and the request file no longer needs it. Callers include url.hpp and keep their '&' trimming. Tests should pin '+', "%2B", a trailing "%4", "%zz", and invalid bytes becoming U+FFFD.